Several Corvel shell test fixtures each carry their own copy of the same setup. Some copy the code that starts the app on the sample HELLO.WSP workspace and closes it as a user would at teardown. Others copy the stall handler that turns a loop stall into a test failure plus a quit, instead of an abort. The copies can drift apart. I want that behaviour defined once, in the shared test harness, and reused by every fixture.

Today the dialogs fixture and the debug-windows fixture both derive from CorvelSampleTest. Each one writes the same code to build a CVyrFrameApp from the HELLO.WSP path, assert InitInstance, and drain the queue with HandleQueued. Each also has its own TearDown, which sends WM_CLOSE to m_pMainWnd, drains the queue, calls ExitInstance and resets the app. Both also keep their own frame() accessor and app member. The dialogs fixture and the options fixture also each install the same on_stall lambda, which calls ADD_FAILURE with the reason and posts quit code 99.

My plan has two parts. First, a FailOnStall helper on CorvelSampleTest, because the options fixture needs it without a started app. Second, a StartedCorvelTest subclass that owns app, Start(), frame() and the close-on-teardown. Start() stays explicit instead of running in SetUp, because the dialogs fixture has to install FailOnStall before anything runs and only starts the app later. The debug-windows fixture calls Start() in its SetUp. TearDown must check that app exists, since a test may never start it, and must chain to CorvelSampleTest::TearDown so the splash screen gets re-enabled. The base file now needs memory, vector, frame_app.h and main_frame.h. Other fixtures probably still hold similar copies and need a look. The existing tests in these fixtures should still pass unchanged; that is the check.